Effect handles are not reliable enough today. A handle is only loosely tied to the effect that made it, so a handle from one effect can be accepted by another effect created later and silently read or write the wrong parameter. Any kind of handle can also be passed to any call: a technique where a parameter belongs compiles and is only refused at run time. I want a handle to be refused (E_INVALIDARG) by every effect except the one that made it, for as long as the program runs. Passing the wrong kind of handle should not compile. Value getters should still accept annotations as well as parameters.

Today `Handle` is one 32-bit value. `EffectBase::Make` packs the kind into the top four bits, an 8-bit tag taken from `g_effectSerial & 0xFF` into the next eight, and `index + 1` into the low twenty. `IndexOf` checks the kind and the tag and then bounds the index. Because the tag wraps every 256 effects, an effect created 256 effects after another has the same tag. A stale or foreign handle whose kind and index fit then passes every check and refers to an unrelated item. The header already promises that a foreign handle fails, and that promise does not hold. On top of that, every call takes the same `Handle` type, so a kind mix-up is caught only by the run-time kind check.

I could give the tag more bits inside the single word, but that takes bits from the index or the kind, and the tag still repeats. A pointer to the effect does not repeat while the effect lives, but memory is reused once it is freed. So I am splitting the handle into two 32-bit words. One word holds the effect's full serial, and the other holds the kind above 24 index bits. The serial comes from the existing atomic counter. At a thousand effects a second it takes weeks to come around again. The one value the counter must never hand out is 0, because an effect serial of 0 marks the empty handle. The helper that draws the next serial skips 0 when the counter wraps. With the `+ 1` trick gone, the index is stored as is. `Make` now rejects indices at or above `1 << 24`, and `IndexOf` no longer needs a negative check after masking.

For compile-time kinds, a `TypedHandle` template over a `HandleKind` enum gives one distinct type each for parameter, technique, pass, annotation and block. Its converting constructor is private and open only to `detail::EffectBase`, so callers cannot make one from raw bits. Two groups of calls really do take more than one kind. The value getters read both parameters and annotations, and the annotation lookups take a parameter, a technique or a pass. For these I am adding two small wrapper classes with implicit constructors from exactly the allowed kinds, and no constructor from any other kind. `GetMatrix` and `GetTexture` take only parameters, so an annotation is refused there at compile time. `SetTexture`'s comment should also say that a texture from another device is refused. Equality is defined only between handles of the same kind. `!=` then has to come from the rewritten `==`, which needs a check against the language level the project builds with.

The header comment should name the error code that foreign or empty handles return. Every declaration in `Effect` moves to the typed signatures, and so does `FirstValidTechnique`. `EffectBase` and each backend effect (the recording `RecEffect` at least) need matching overrides. The `Kind` constants become `HandleKind`. Callers across the project that stored a `Handle` will need new types, so a pass over them is still to do.

Edge cases: a default-constructed handle of any kind is empty and fails. A handle from a destroyed effect can never match a live one, barring wrap-around. The by-name shorthands keep working because `GetParameterByName` now returns a parameter handle.

Tests should create two effects and check that a handle from the first gets E_INVALIDARG from the second, including after creating more than 256 effects in between. They should check that annotation handles still work with the getters, and that empty handles fail. Static assertions with `std::is_invocable` should fix the kind rules: a technique handle is not accepted by `SetFloat`, an annotation handle is not accepted by `GetMatrix`, and a block handle is not accepted where an annotated handle is wanted.